Keyed draws of sprite-like frames are slower than they need to be. Every time a frame with a transparent key colour is drawn to a surface, each pixel of every visible row is compared against the key, even though most rows are long stretches of either key or solid colour. The key never changes between draws. I want keyed draws of such frames to be faster at every display depth, with exactly the same pixels as today for any clipping and position, and for both "copy where equal" and "copy where not equal".

Today the keyed branch of CSurface::CopyBits picks a row function with KeyedRowFor(bpp). It then walks the clipped rectangle row by row. It steps dst down by the surface pitch and the source back by srcPitch, and calls copyRow across the full width each time. That per-pixel compare is the whole cost. For a sprite whose rows are mostly a key-coloured margin around a solid body, nearly all of those compares always come out the same way on every draw.

The key colour and the picture are fixed once the frame is prepared. So my plan is to work out, per memory row, the alternating lengths of key and non-key pixels a single time, starting with a key run that may be empty. At draw time those runs become block copies or skips. The cheapest place to find them is the palette conversion, which already touches every index. While converting a row, I can set a flag bit for each key-coloured pixel. With a single key index, eight indexes can be tested at once. With several palette entries counting as key, each one is looked up. Rebuilding the runs on every draw would throw away the gain. Replacing the pixel data with an encoded form would break everything else that reads the frame. So the runs live next to the pixels as an index. CopyBits takes an optional window saying which memory row and column the copy starts at.

The index must only be used when it really describes the draw. That means Matches has to check both the key bytes and the bytes per pixel, so a different key or depth falls back to the old loop. The clipped column range must also lie inside the indexed width, which is why col and col + w are checked against the runs' width. Rows are stored bottom-up relative to the source pointer: the source moves back by srcPitch, and the memory row of the top drawn row is the window row minus skipY. Getting that sign wrong would silently mirror the runs. Rows whose runs are too short to pay off keep a count of 0 and go through the compare function unchanged. That is also why the runs rectangle carries the compare function.

Allocation also shifts a little. The image block allocator gains a choice of zeroed or not, with calloc for zeroed and malloc otherwise. Probably this lets buffers that conversion fully overwrites skip the zeroing pass. The frame preparation and draw path in the sprite code still need a look, to make sure the window is handed to CopyBits with the right row and column.

For tests, I first want to pin down the run builder directly on one-byte pixels with key 0 and a 64-pixel width. A row with a 5-pixel margin, a 25-pixel body and a 34-pixel tail should give 5, 25, 34. A row with no key gives 0, 64, and a row that is all key gives a single 64. An alternating row is left with no runs. Matches should accept the key and reject a different byte or a different pixel size.

Then I want an end-to-end check at 8, 16 (565 and 555), 24 and 32 bits. It draws an ellipse-shaped frame with a hole and scattered lone key pixels onto randomly filled offscreen memory, with both whereEqual settings. Positions include negative offsets, a clipped sub-rectangle, a one-column area, and a draw running past the right and bottom edges. The expected bytes come from applying KeyedRowPlain pixel by pixel, so any mistake in row order, column offset or run boundaries shows up as a byte mismatch.